Functions in the embedded engine can only be scalar today, so a script cannot return a whole set of rows. Callers such as the share breakdown then make one call per revenue code (fn_ShareRoom, fn_ShareDiscount, fn_SharePHIC). We want SQL-written functions that declare their output columns in the header to be usable in FROM as tables, the way the server's inline table functions are.

Right now a Routine carries a name, parameters parsed from the header comments, a SQLite body and native hooks. The catalog treats every file under functions/<Database>/ as scalar. Nothing records the columns a table-valued function returns, so the backend has no schema to declare. I plan to keep that schema in the file itself as a "-- RETURNS TABLE (…)" comment line next to the parameter lines. A new parser reads it and returns the text between the first '(' and the last ')'. It gives an empty string when the comments end before such a line or when the parentheses are malformed. The Routine stores that text as tableColumns, and an empty value means the function is scalar.

Taking the outer parentheses matters because types like VARCHAR(5) contain brackets of their own. The backend reuses the text almost verbatim when it declares the virtual table, with the parameters added as hidden columns, and it counts the columns only at the top level. The object listing also needs to classify these functions as "table function". Tests should cover a header with COLLATE and a length in a column type, a scalar header that yields nothing, and a RETURNS TABLE line that appears after code and is therefore ignored.